In the Camera Link serial simulation, two calls on the same open reference that run at the same time go unnoticed today: the port's lock just makes the second one wait. Real drivers do not promise to allow this, so code tested against the simulator can hide the bug. In strict mode the simulator should detect such overlaps, refuse the overlapping call, count them, and report the count when the port closes. A close that overlaps must still free the port.

Right now SimPortTable's setBaudRate, read and write each call find and then forward to the SimPort. The port's own lock serialises them, so a second call on a reference that is already inside a read simply waits its turn. close erases the entry under lock_ and hands back the port index, the receive buffer size and the dropped byte count in ClosedPort. To catch an overlap I need a count of calls in progress on each OpenPort, and it has to be an atomic on the OpenPort that is raised on entry, before the port lock is taken. Checking under the port lock would bring back the waiting that hides the overlap. A small RAII Call object can raise and lower that count. A callOn template can hold the find, the check and the early kSimErrCallsOverlap return, so the three forwarding calls share them. Only strict mode counts and refuses.

close is different: if it refused, the caller could never free the port. So it counts the overlap, still closes, and returns the overlap status. If another close got there first, it returns the overlap status in place of CL_ERR_INVALID_REFERENCE when its call overlapped that close. ClosedPort now carries PortTotals, which adds the overlap count next to droppedBytes, and SimPort::close has to return those totals. Tests should cover a second call made during a blocked read, on the same reference, on another reference to the same port, and on the other port, each with strict on and off. Only the same-reference case may overlap. The existing blocked-read test needs strict off.